The archive view plots flow per unit code, but a user has no way to say what a code's unit is or to read a volume off the plot. Panes are labelled only "Расход, код единицы N". Users want to assign units from the viewer (via the units menu command) and see pane labels, the readout and the printed page use those names at once. They also want a quick way to measure volume: a click with Shift or Ctrl sets a mark, and the line below the plot then gives each unit code's volume from the mark to the pointer. Esc, Home, a double click or opening another archive clears the mark.

Today the screen feeds LayOutPlot the timeline, the range, the figures and the chosen units, but nothing about units of measure, so pane labels fall back to the code. The readout shows the hovered target, the notice or the hint. A Shift or Ctrl press starts a Select drag, and in Release a movement shorter than style::SmallestSelection is simply dropped, so a short click with the modifier does nothing. That dropped case is the natural place for the mark. It turns an idle gesture into the new one without taking over any existing binding, and a real drag still selects as before.

The units themselves will come from the units dialog as VolumeSettings. I'll add SetVolumeSettings, which passes them to view_, recomputes leftMargin_ because a unit's name may need a wider label than the code's, and marks the screen changed. Both LayOutPlot calls, for the canvas and for the printed page, then take &view_.Settings().units, so pane labels follow on screen and on paper. The page call passes empty chosen units explicitly, since its argument list now reaches past them. The window's Run gains the Units case, which repaints only when the dialog returns settings.

For the mark I keep mark_ as an optional time and add pointerTime_, the time under the pointer while it is on the plot. UpdateHover already computes the time for TargetAt, so I'll keep it. The catch is that its early return compares only the hover target. With a mark set, moving within one frame changes the volume span but not the target, so I must also repaint when the time changes while a mark exists. Off the plot, time stays empty, and the readout falls back to the hint. Readout gives the mark text only when both mark_ and pointerTime_ are set. The canvas colours that text as live text rather than hint. The overlay gets the mark so DrawPlot can draw it, though how it draws it still needs a look on that side.

MarkText orders the two times, since the pointer may lie before the mark. It takes the frames between them with FramesIn and calls ComputeVolumes over that span with the current settings. It then lists each code as its flow name and its net volume with three decimals in the volume unit. If no code has a unit, it says so and points at the units command by name, rather than printing an empty sum. Whether gaps and error frames drop out of the volume depends on ComputeVolumes, and the test should confirm that.

Clearing happens in four places: Open and OpenBytes, a double click, Escape and Home, and ResetRange. In the reset paths I report a change if either the range reset or the mark's removal changed anything. Otherwise, pressing Esc on the whole range would leave a stale mark on screen. The hint text gains the Shift-click mention, and it wraps onto two source lines.

Tests should check that assigned units relabel panes on the canvas and the page, and that a code without a unit keeps its code label. They should check that clearing the settings restores the code labels. For the mark, I'll test a forward and a backward span (the latter with Ctrl) giving the same text, and a span crossing error and NaN frames. I'll test a span with two codes whose units differ, that the shown range stays put after a click, and that leaving the plot brings back the hint. Finally, Esc should clear the mark, and a Shift drag should still select without setting one.